The token-dispatch lookup gets called at nearly every scanner step, and it almost always finds the token list unchanged. Yet every one of those calls still goes through an out-of-line call. The hot path should cost as little as possible, while the answers and the rebuild behaviour stay exactly as they are.

Today TokenDispatch::Covered lives in the source file. Its first step is to load TokenPartEdits. It then checks built_, the edit count against edits_, and the vector's data pointer and size against checkedData_ and checkedSize_. If all of these still agree, it returns items_.size(). Otherwise it trims a trailing `wanted`, calls Matches, and rebuilds when that is due. The fast case holds at nearly every step, so the function call itself is overhead on the scanner's hottest path. I'll split the function in two. A short inline Covered in the header keeps only that fast check. A private CoveredAfterChange in the source file takes everything else.

I'll reorder the inline check so the cheap member and pointer comparisons run before the relaxed atomic load. The result is the same either way, since every condition must hold. CoveredAfterChange still loads the edit count itself and skips the fast check it would now repeat. Any caller reaching it has already failed that check, so nothing is lost. It must be declared in the header next to Matches and Build. A test should confirm that Covered gives the same counts as before across in-place edits, reallocations and a trailing wanted token.